The configurator's entry point has no log-in splash that checks with the maker's version service. When a newer setup is published, the user is never offered it. If a setup download is opened at log-in, the program should end cleanly with code 0 instead of showing the main window, except when the configuration code is DEFAULT. The splash should also show the program's version. Links such as the setup download have to open in the desktop's default handler. This lets users learn about new versions and start updating from log-in.

Today main builds the QApplication, installs the Qt prompt, runs InitApplication, and fills the services struct with handlers such as the one that syncs the configuration record and registers catalogue file roots. It then creates the data modules, shows the main window unconditionally and runs application.exec(). Nothing sets the application version. Nothing gives the splash a way to reach the version service. Nothing handles opening a URL through the shell.

My plan is to add a createSplash handler to the services that builds a TPresentForm. It gets the data module's HttpWSCkVersioni SOAP client, or nullptr when DMGlobalP() is not there yet, so the form has to cope with a missing client. I am keeping the client on the data module, not creating one inside the form. That way it lives as long as the other module-owned objects, and tests can pass their own client. Shell opening goes through SetShellOpenHandler with DesktopShellOpen, so tests can record calls rather than launch a browser. I will set the application version from kProgramVersionText so the splash label and Qt agree.

The tricky part is the terminate request. If the splash opens a setup download, TerminateRequested() becomes true. Showing the main window and entering the loop would then be wrong, so the window stays hidden. exec() is replaced by RunMessageLoop, which probably returns 0 at once when a stop was requested. The DEFAULT configuration-code exception lives in that module, not in main, and still needs a look there. The cleanup after the loop runs in both cases. Tests should cover accepted and refused log-ins, the password never reaching the log, the version label, the setup offer calling the recorded shell opener, and the terminate request with its halt code.